The context header interleaves its five declarations with a comment line above four of them, so it reads longer than it needs to. I want each declaration and its note on a single line, keeping what the notes say, so the interface can be read at a glance.

Right now `open_context`, `read_frame`, `context_version` and `uploads` each have a comment line above them, and `close_context` has none. The notes matter because they pin down the contract. `read_frame` returns RGB with the bottom row first. `context_version` gives the Mesa release. `uploads` counts only for the subset and returns 0 on Mesa. I am keeping all of that and moving it to trailing comments, the same style the test driver uses for its statics. I am not switching to doc-comment blocks, because those would make the file longer, not shorter.

The `uploads` line would run past the line width, so I am trimming "made so far" to "so far" without changing its meaning. I align the trailing comments where the declarations are short enough. The signatures stay exactly the same, so behaviour cannot change, and no test needs to pin anything beyond a clean build. Because the includers are moving to plain "oracle_context.h", the include path for every target still needs a check so the header resolves.